The air handler tests currently succeed even when the window's combo boxes are never filled from the catalogue: the test helper makes up missing entries and forces a hard-coded model number. Each test should pick only from options the window really offers, and fail otherwise. The unit setup should also cover both 2-pipe and 4-pipe configurations, using the catalogue's real coil arrangement names.

Right now `choose` looks up the entry with `findText`. When the box is empty it adds the entry itself and selects index 0. `chooseUnit` also writes "QUN12C441PR" into `txtMACTL(27)` whenever `box(27)` is empty. Together these workarounds hide the case where series, sizes and coil arrangements never load from the catalogue. The tests pass without really using the window's own population logic. I want `choose` to only look up the entry and assert that the index is non-negative. An empty or wrong list then fails with the message naming the list and the entry. Likewise, the model number should come from the window and not from the test.

Dropping the fallback exposes the coil string as well. "4 Row Cooling, 1 Row Preheat" would pass on an empty box only because it was invented on the spot. I'll switch to the wording the catalogue probably uses, "4-Row Cool, 1-Row Heat, Preheat", and give `chooseUnit` a `fourPipe` flag so a 2-pipe unit with "4-Row" can be exercised too. The header declaration has to change to match. Callers, which probably want the 4-pipe path, need a default or an explicit argument. The tests should then pin down that every combo really offers these entries after its parent selection, and that the model field is filled without the test's help.